When a control refers to a button or panel style that does not exist, MainWindow reports it by building and throwing a failure inline in each lookup. These reports should go through the project's shared failure-reporting path so that missing-style errors are raised and formatted like other failures.

Today ButtonStyleOf and PanelStyleOf return the unstyled default when control.style is empty. Otherwise they look the name up through description_.FindButtonStyle or FindPanelStyle. When the lookup returns null, each one concatenates a Chinese message naming the control and the style and throws base::Failure directly. This duplicates the throwing pattern. It also ties these sites to one exception type instead of the common Fail helper, which takes its message as separate pieces. I'm switching both sites to call Fail with the message split into pieces, keeping the wording the same.

One edge matters. The functions still end with return *found. So Fail has to never return; it should probably be marked noreturn, and I still need to check that. Otherwise the dereference of a null found would be reached. A test should pin down that an unknown style name raises a failure whose text contains the control name and the style name. It should also show that an empty style still yields the unstyled default.